After Replace All in the find/replace dialog, a single Undo should revert every replacement at once. The Undo menu item should be labelled "撤销全部替换(&U)\tCtrl+Z". Undo should also restore the document's unmodified state, and Redo should reapply the whole replacement.

The test already checks that Replace All reports its count and refreshes the grid, so that "cat" becomes "bird" in the fields and the group lookups update. It does not check how the operation sits in the undo history. Replace All touches several records. If each edit lands as its own history entry, the user has to press Undo once per replaced field to get back. The Undo label then describes only the last edit, not the whole action. The fix is to record all the replacements as one grouped step with its own descriptive name. Making each edit separately undoable would be the wrong shape here, because the user issued one command.

Undo should also take the document back to not modified when the document was clean beforehand. The test clears the modified flag with SetModifiedFlag(false) before a later Replace All, which shows this matters. The test should call updateCommands and pin down the exact ID_EDIT_UNDO text. It should check that one Undo restores "cat/a cat dog/Cat food" and clears IsModified, and that one Redo brings back "bird/a bird dog/bird food".